Many test fixtures repeat the same setup: each declares its own process context with headless services and its own temporary folder. Several also copy accessors for the headless message box, and some copy a QString printer. Tests should share one fixture for this so that every fixture sets up the same way.

Today ActionsTest derives from ::testing::Test and owns a ScopedProcessContext ctx_ and a TempDir tmp_. Its path() helpers resolve against tmp_, and ui() reaches the headless shell UI through ctx_. The logging fixtures and the dialog-engine fixtures (ErrorPolicy, LogFile, Controls, Definition) declare the same two members under other names, tmp or temp. Some of them add boxes(), and others define a file-local PrintTo for QString. I want one base fixture, HeadlessTest, in TestSupport.h, holding a TempDir temp and a ScopedProcessContext ctx plus boxes() and pump(). The QString and Variant printers move into that header too.

ActionsTest then keeps only path() and ui(), and these now use temp and ctx. The direct ScopedProcessContext include goes, because TestSupport.h brings it in. The other fixtures drop their own members and rename tmp to temp. Every test that uses the helpers should still behave exactly as before.